When a sales summary with goods movements includes daily closes and the report reads only a close's date, not its number, warehouse or item, the statement still hands the report one row per close line. The report's own grouping then sorts and folds every line, which is slow on large close tables, because each day carries many lines. I want the closes to reach the report already summed by day whenever the report needs nothing finer from them. The totals must stay the same as today, and reports that do read per-line details must still get the lines.

Today `closeLines` takes a bool `closesByItem`. When it is false, the closes come out one row per line, with the date, number and item fields taken from each line. When it is true, the lines are first summed by warehouse and item, so fewer rows meet the item tables. `buildSummary` sets that flag only when `itemsPerLine` is off and `reportType` is below 1 or above 3. It also clears it as soon as a marked group row mentions BDATE, NOID or C. So any report grouped by date falls back to line-by-line closes. The test's expectation suggests the same happens for report type 1 when the grouping column is KG_NAME, bm_name or YW_NAME. For the closes those columns are only blanks, yet that case still gets the per-line rows.

I want a third shape: closes summed by `M.BDATE` after the joins, with `1 AS C`. The plain amount columns (SL, OMONEY, ZMONEY, MONEY, and BJ and YL when cost is visible) are summed. The number, warehouse, item and class fields the union expects are filled with MAX of the line values. The union keeps the same column list and order, so the other branches are unaffected. The report then gets a row a day. The date grouping probably lets the engine read the closes in the order of a date index instead of sorting lines. A bool can no longer carry three outcomes, so I turn it into a small enum with Lines, ByDate and ByItem. I pass that enum through `salesMovements` into `closeLines`. The existing Lines and ByItem bodies stay as they are.

Deciding when ByDate is allowed is the delicate part. I start from `!o.itemsPerLine` and check every group row that `marks(column)`. A row whose group class is "S" (compared trimmed and case-insensitively) must be exactly one of the plain sum columns, trimmed and compared case-insensitively. Only a bare column summed again gives the same total from day sums as from line sums. An expression, even a linear-looking one, could multiply or divide per line and change the result, so I refuse it. A row that is not summed must not mention any per-line field: the sums themselves, NOID, CK_NAME, the item fields, DW_NAME and the class columns. BDATE and C remain allowed, and so do the blank name columns. ByItem still wins when both are possible, because it already handles the cases without a date.

One consequence needs to be stated plainly. In a by-date row, the columns the report does not read hold an arbitrary close's value, through MAX. That is acceptable only because the check guarantees the report never reads them. The header comment on `closeLines` and the comment in `buildSummary` should say this too.

The `mentions` helper decides the non-summed case. It probably matches whole words case-insensitively, and I should check that before relying on it. If it matched substrings, a column like "C" or "money" could wrongly block or allow the by-date shape.

The existing test `ItemsJoinedOnceGiveTheRowsAsFirstWritten` already compares, for every grouping column and report type, the faster statement against the one written with `itemsPerLine`. It covers closes alone and beside the documents, and tricky item data: doubled units, a missing class, and an item written in other case. I extend it to pin down which shape is chosen. The statement should contain "GROUP BY M.BDATE" exactly when the grouping column is C, or when it is KG_NAME, bm_name or YW_NAME in report type 1. The rows must stay equal to the as-written rows. That checks both the selection rule and that summing by date keeps the totals.